Keyboard shortcuts bound to symbol keys do not fire the way people type them. On many layouts "+" on the main keys needs Shift, and the keypad's "+" carries the keypad flag. Today a binding for plain "+" matches neither, and Ctrl+"+" fails the same way when Shift or the keypad is involved. Such presses should trigger the binding as it is named. A binding made on the keypad should still want the keypad. Shift on a letter, extra Alt, and the keypad flag on a key the keypad lacks should still block a match.

Right now `handleKeyPress` looks for a handler whose key and modifiers equal the press exactly. The test pins this down: Plus with KeypadModifier yields nothing, and so does Ctrl|Shift+Plus. For a printed symbol Qt already reports the shifted character as the key, so the Shift that produced "+" is part of the character and not a modifier the user chose. The keypad flag only says where the key sits. Exact comparison therefore rejects presses users plainly mean as the bound shortcut.

I could store bindings with modifiers normalized, but then a binding recorded as keypad "*" would lose the keypad flag and could never be told apart. So I keep the exact match first. Only when it finds nothing do I retry with normalized modifiers. Normalizing drops Shift when the key is a non-letter in the Space..AsciiTilde range. It drops KeypadModifier when the key is one the keypad has: digits, operators, period, comma, equal, Enter and the navigation keys. Letters keep Shift, so Ctrl+Shift+A does not trigger Ctrl+A. F1 is no keypad key, so Alt+KeypadModifier+F1 still misses. F1 is also outside the symbol range, so Alt+Shift+F1 misses too. Alt is never stripped, so Alt+Plus finds nothing.

The test should attach extra probes: Ctrl+A, plain Minus, and Asterisk with KeypadModifier. It should check that Shift+Plus and keypad Plus reach 32 and keypad Minus reaches 33. Ctrl+Shift+Plus and Ctrl+keypad Plus should reach 108, while Alt+Plus reaches nothing. Keypad Asterisk should reach 50. Ctrl+A should reach 51 but Ctrl+Shift+A should not, and the F1 cases with Shift or the keypad flag should stay unmatched.